The bank reconciliation lists the bank's items that are not yet booked in an order that does not follow the booking date printed beside each one, so the list looks shuffled. They should run by that printed date: items never booked come first, and items sharing a date keep the order they were entered in. Readers check the list against the ledger by date.

The ORDCAIBANCO rows behind the "not booked" section of BankReconciliationData are probably ordered by DTLAN today, or by some key other than DTCONTABILIZADO. That is not the date the report prints. The test helpers and the demo writer are also dropping DTLAN from their ORDCAIBANCO inserts, so the ordering should not rely on that column at all. I'll make the load order these items by DTCONTABILIZADO, with NLANC as the tie-breaker. Where a NULL lands in an ascending sort differs between SQL engines, so I'll place never-booked rows first explicitly rather than leave it to the database. The query code still needs a look to confirm where that ordering clause goes.

The test pins each rule with one account and four debit items. Each has DTCONCILIA 2024-03-20, before the 2024-03-31 cut-off. Each is either booked after the cut-off or not booked at all, which probably qualifies them all for debitos. The expected names follow from this. The null one leads. NLANC 11 precedes 13, which shares its date, so the tie follows entry order. NLANC 10 ends up last despite the lowest number, because its date is latest. That last case proves the sort is by date and not by NLANC.